A mixture's Helmholtz and Gibbs energies from the state functions leave out the ideal entropy of mixing, R T sum x ln x. Stability and phase-split work built on G is then wrong; for example, the slope of G in x disagrees with R T ln f. The state functions should report A, G and S with this term included.

Today FluidPhase::calculate_state_functions returns A and G without R T sum x ln x, even though the fugacities already carry it through f_i = x_i P phi_i. The spinodal test's helmholtz helper in this file works around that gap by adding R T (x ln x + (1 - x) ln(1 - x)) to f.A itself. Fixing it at the source, with the term added to A, G, S and AT after the terms are summed, means every caller gets a consistent mixture energy. Routines such as a binary split search on G can then be trusted. Pure fluids and components at x = 0 need to contribute nothing. U, H and the heat capacities stay unchanged.

With the fix in place, this helper would count the mixing term twice if it kept adding it. So it should just return f.A, and its comment should say the mixing entropy is already included. The brine spinodal test should still find its rows diffusionally neutral with the corrected A. A test on another cubic, built on G, should also check that phases of equal fugacity come out.